Stopping a program's child has gaps. If the child has already exited when it is interrupted or terminated, or when a job it left floods the output over the limit, its process group is left alone, so a leftover job keeps running and holds the output open. Cancel and release can also hang the runner in odd setups: when the child left its group, or when the process ignores SIGCHLD. Any stop should end the group even after the child's exit. A group that cannot be signalled should count as ended. No caller should be held up while the child is signalled or reaped.

Today `ProgramEnd` guards its flags with a mutex, and every entry point does its work under that lock. `signal`, `terminateAlone`, `endDescendants`, `didExit` and `release` run from whatever thread calls them. While locked they may spawn the kill or group-ending coroutines and reap the child. The channel's `release` calls in while it already holds its own `Impl` mutex. So a reap, or anything else slow, runs with two locks held by a caller that may be the runner's strand. The new runner tests are built around a strand that stops answering, so I treat that lock nesting as the thing to remove.

The second problem is in `signalLocked`. It returns as soon as `child->signal` fails, before it sets `stopped`. An interrupt or terminate that arrives after the child has exited therefore never marks the group for ending. The output-limit path in `receive` has the same gap: a background job that floods the pipe after the program exits is never ended. The header promise I want is the reverse: a stop ends the group after the exit, and at once if the exit has already happened.

I'll make `ProgramEnd` an actor. Its state lives on a strand of its own, and callers only post a request from a small set: interrupt, terminate, terminateAlone, endDescendants, exited, released. I considered keeping the mutex and just moving the flag update ahead of the early return. That fixes the group logic but keeps coroutine spawning and reaping under callers' locks. One part stays synchronous on the caller's thread: the child's own signal in `post`. It has to reach the child before the caller goes on, for example to close the child's input. Whether that signal was delivered travels with the request. On the strand, `handle` sets `groupToEnd` for interrupt, terminate and endDescendants whether or not anything was delivered. It arms the SIGKILL only when the SIGTERM reached a running child. Then a single `settle` decides whether to start ending the group and whether to reap.

There are edge cases. With SIGCHLD ignored, the system reaps the child at its exit and the group id is gone. `killAfterGrace` currently sends SIGKILL first and only then starts ending the group, and by then the group can no longer be signalled. So I'll check `running()`, start ending the group while the leader is still alive, and send SIGKILL after that. If `signalGroup(SIGTERM)` fails because the child left its group or was reaped by the system, `endGroup` already skips the grace wait. It then marks `groupEnded` and settles, so nothing waits on a group that isn't there. For a group left alone whose last owner goes away, maybe the event loop itself, a destructor reaps an exited child. Otherwise it would be dropped unreaped. Timers and exit waits move onto the strand, so the coroutines touch state without a lock.

Around this, the channel's call sites move to `post` with the matching request, including `watchExit` posting `exited` and `release` posting `released`. The header comments need to describe the new cases: a stop after exit, the output-limit case, groups that cannot be signalled, and SIGCHLD being ignored.

Tests should pin down several things. In a process ignoring SIGCHLD, the group can be signalled while the child runs and not after. The lost status then reads as SIGKILL, and dropping the child signals nothing. A job that floods the output after the program exited must be ended, with the run reported as exited early. A program that left its group must still be cancelled, released and reaped, and the runner must keep answering later calls within a time limit.